The JPEG reader only checks that each side of a picture is within its per-side limit. A file that stays inside that limit can still make the program spend a great deal of memory or time. One case is a picture with very large area. Another is a progressive picture whose whole-picture coefficient buffer is big. A third is a small file packed with hundreds of progressive scans, each of which costs a pass over the whole picture. Such files should be refused quickly with a clear message instead of stalling or exhausting memory. The decode should also not go on into a failed image allocation.

Today decodeJpeg creates the decompressor, points it at the byte buffer with jpeg_mem_src and reads the header. It refuses the picture only if a side is zero or a side exceeds kJpegMaxSide. After jpeg_start_decompress it builds an RGB32 QImage of the output size and reads scanlines into it. It never checks that the QImage was actually allocated. Errors come through ErrorManager: onError longjmps back to the setjmp block, which reports "corrupt JPEG picture" with the stored message.

Each side is bounded, but the total area is not. Two sides at the limit can multiply into a large buffer. I want a total-pixel cap of its own, so I'll add kJpegMaxPixels at 4096 by 4096, a 16-megapixel photo and 64 MB as RGB32. I'll compute the pixel count in qint64 before comparing, so the product of two unsigned dimensions cannot overflow. The existing size message then names both limits, the per-side one and the megapixel one (kJpegMaxPixels / 1000000). I'll keep it in the same branch, so a too-large picture is still refused before jpeg_start_decompress.

The decoder's own memory is a separate matter. A progressive picture keeps a whole-picture coefficient buffer inside libjpeg. I'll set info.mem->max_memory_to_use right after jpeg_create_decompress, capped at 64 MB through a constant. How the memory manager enforces that cap is up to the libjpeg build, so I'll accept that it may fall back or fail. A failure goes through onError and ends in the existing corrupt-picture path.

Scan count is the costly case that a size check does not catch. Each progressive scan is a pass over the whole picture, so a tiny file with a thousand scans can take seconds. libjpeg offers a progress hook, and I'll use it. I'll give the decoder a zero-initialised jpeg_progress_mgr whose progress_monitor is a new onProgress. It returns early unless the object is a decompressor, and it acts only in progressive mode once input_scan_number passes kJpegMaxScans, set to 100 since real pictures have about ten. At that point it writes a message into the ErrorManager buffer and longjmps, so the existing setjmp handler cleans up. I prefer this to pre-scanning the file for SOS markers, which would mean writing a second marker parser. The progress struct is a local declared after setjmp and before any longjmp can reach it, so it outlives the decode. The message still carries the "corrupt JPEG picture:" prefix, which is acceptable.

The QImage constructor returns a null image when allocation fails. Writing scanlines into it would then crash. So after constructing it I'll check isNull and, if it is null, destroy the decompressor and report that there is not enough memory. The result is already null in that case.

Tests should cover three things. A header that claims a size within the per-side limit but with too large an area is refused with the new size message. A synthetic progressive file with more than 100 scans fails promptly with the scan message. An ordinary baseline picture and an ordinary progressive picture still decode unchanged.